A new card is stored with the window frame's text and background colours, while the card inspector and the colour dialog treat a card without colours as having the text-area colours. On styles where those differ, new cards look unlike everything else. Also, the warning shown when a card cannot be saved is fixed English text, not taken from the string tables like other messages. Both should be consistent.

Right now CMainFrame::OnNewCard reads QApplication::palette() itself and stores the WindowText and Window colours as HTML into the new card. The inspector and CDlgColor each have their own lookups, and those use Text and Base. So the frame picks different palette roles from the rest, and a new card ends up with frame colours instead of text-area colours. I don't want to just switch the roles here, because that would leave four private copies that can drift apart again. Instead every caller uses the shared SystemWindowTextColor() and SystemWindowColor() helpers. The frame then no longer needs the QApplication and QPalette includes.

For the failed-save warning, EditCard builds its text from a hard-coded char16_t constant, with a comment saying the string tables lack an entry. I'll add string 901 to the tables and load it with LoadResString. Each edition's table still needs a look to be sure the entry exists. The tests should check that a new card's text and back colours equal the palette's Text and Base names in upper case. They should also assert that Base differs from Window on the test style, so that the check can actually fail. The failed-save prompt's text should equal LoadResString(Edition::Desktop, 901).